Tests that drive the simulated bench each count the panel's decoded commands and the view's lines by hand, and each carries its own polling loop for a frame that arrives late. Each test suite repeats this. The bench should answer these questions itself, so every suite counts and waits the same way.

Right now CommandsTest reaches into bench->panel->Commands() and bench->view.Lines() and runs std::count over them. It also has its own CountEventually, which sleeps 10ms for up to 200 rounds until the count reaches the expected value. That wait exists because the last frame of a run can still be travelling into the panel after the run ends. Any other suite that wants this has to copy the loop and the comment. I'll give SimBench CommandCount, CommandCountEventually, LineCount and LastLine, and keep the explanation of the late frame next to the wait on the bench. The fixture's Count, CountEventually and Lines then become one-line forwards, so the existing tests don't change.

The eventual wait has to stay a bounded real-time guard so a missing frame fails the test instead of hanging it. It should return the final count, not a boolean, so assertions show what actually arrived. LastLine needs a defined result when the view is empty. A test should check that the counts match the recorded commands and lines, and that the eventual wait gives up and returns the lower count.